In the graph window, a pumping project's duty point can end up squeezed against the bottom of the duty-point graph. A system curve that climbs far above the pump pushes the crossing out of view. The duty head should sit well inside the head axis for every analysed example project.

The window test already checks, for each analysed project, that the graphs stay inside their frames, that labels stay apart and that a max-flow label shows. It never looks at where the duty point lands. The head axis of the duty graph is being narrowed in the graph code. It will then run from the lowest pump or system head up to the highest pump head, the duty head and the system head at the first flow, and no longer to the system curve's top. I want a window-level guard so that a real project like a steep main cannot slip back.

For pumping stores only (IsPumping), I click sscDutypoint and read picDutyFrame. I take YearPumpHead[1] divided by PumpHeadUnitFactor, so the value is in the curve's unit. Its height above the bottom, less kInset, as a share of the frame height, must be greater than 0.1 and less than 0.9. Year 1 is the year to check. A fixed pixel bound would depend on the window size, which is why I use a share.